The tray poller reaches only the one database server built from a single connection string, so alerts and tooltips stop when that server is down. The tray, like the send command and the report, cancel and login windows, should use every configured server, so polling keeps working.

Today DatabaseWorker::readTooltip and DatabaseWorker::poll take a QString connection string and build a TrayStore from it, so a poll only ever goes to one server. The Poller copies its connection string into the queued lambda and hands it to the worker on the worker thread. Elsewhere the callers are moving to a ServerList (for example ServerList::forHosts in the send command, and m_ctx.servers() in the windows), and the stores now take a ServerList. The worker is the tray's link between Poller and TrayStore, so it has to pass the list through instead of a string.

I change both worker signatures to take a const ServerList& and give it straight to TrayStore. The header then needs to include ServerList.h. Poller copies m_servers by value into the queued lambda, as it did with the string, so the worker thread never reads the Poller's member. The stopping check and the cancellation flag stay as they are. A test should check that a poll whose first server is unreachable still emits alertsRead and tooltipRead from a later server.